When a glyph is bigger than the font cache's cell size, it is not confined to its own cell. Its pixels can spill into neighbouring cells and corrupt other cached glyphs. Oversized glyphs should be clipped to their cell, and their advance should stay unchanged so that text measurement stays correct.

The glyph cache splits its level buffer into square cells of `cellSize`, and each slot records a width and height. Today the code that rasterises a glyph into a slot probably copies the glyph's full bitmap size without checking it against the cell. A 20 × 20 glyph in a 10-pixel cell would then write past its cell into its neighbours. So the stored slot width and height, and the pixels copied, need to be limited to the cell size minus the one-pixel border, which leaves 9 × 9 for a 10-pixel cell. The advance comes from the glyph metrics and must not be touched, because measuring does not depend on the cached bitmap.

I'm limiting the size when the slot is filled rather than when it is drawn. That keeps the rest of the cache and the drawing path free of the bug. The rasterise/copy code still needs a look to confirm both dimensions and the source stride are handled. The test builds a font with a small 'i' and a 20 × 20 'W'. It checks that the cell size is 10, that "iW" measures 24 (the advances 3 + 21), that the 'W' slot reports 9 × 9, and that exactly 4 + 81 levels are lit across the whole buffer, so that no pixels land outside the two glyphs' cells.